Rolling cubes with the mouse is loosely defined. A button already held that slides onto a cube starts a press as if it had just gone down. A press is also unclear about when it is used up, so one drag may act more than once. A roll is tied to the mouse press even when something else asks for it. The game also keeps redrawing when nothing is happening. What's wanted: a press counts only when the primary button goes down on a cube, and it acts once (a roll, or a finished picture) until released. Any roll should run on its own, and the game should idle until the player acts.

Right now one set of loop variables covers both the press and the roll. activeCell means "the cube under the press or roll". pressActive stays 1 after the button is released for as long as rollStep is non-zero. The direction is kept in four separate flags, swipeRight, swipeLeft, swipeUp and swipeDown. trackPress starts a press whenever mouseButtons is 1 over a cube while pressActive is 0. Nothing checks that the button went down in this frame, so a held button dragged onto a cube counts as a press. beginRoll(direction) only sets one of those flags, so any roll asked for outside the mouse has to borrow activeCell and the press state.

I'll split the two. The press keeps activeCell, pressX and pressY, and pressActive now means only "held". A new pressSpent marks a press that has already rolled its cube or shown a finished picture, and a spent press does nothing until it is released. The roll gets its own rollCell and rollDirection, with rollCell 0 and rollDirection -1 while idle. beginRoll then takes the cell, so any caller can start a roll, and runRollStep can refuse a bad cell or direction and report whether it ran. Deriving the direction from the four flags would keep press and roll tangled, so I'm dropping them. To see a fresh press, the mouse snapshot gets a pressed bit, mirrored in mousePressed. For idling, mouseNews says whether the last poll brought anything, and stillShown records that a quiet frame has already been drawn. Both reset functions have to set these new variables.

The tests should keep the existing swipe limits: a drag is a swipe only past fifteen pixels and within fourteen off its axis. For each case they should check the move's roll, rollDirection, and rollCell (left at 0 when no swipe is recognised). They should also check that a press begins only when the primary button alone goes down over a cube, not when it is held onto one.